The updater's window tests do not cover a release package containing an entry whose path leads out of the install folder, such as one starting with "../". Such a package must be refused: the window shows the upgrade failure text and the retry button, nothing is written beside the install folder, the user is not asked to stop the running client, and closing exits cleanly.

The existing window tests drive the updater through a wrong digest and an unreachable description, but nothing pins down what happens when a package lists a file like "../zelupdate-outside.txt". I want a test in the same style as AWrongDigestInstallsNothing: offer a release through OfferRelease with one ordinary entry and one escaping entry, run StartAndDrive from 4.6, and wait for Btn_Third to read "重新升级". Then check that bfbtxt2 reads "升级软件失败！", take a screenshot, and confirm the target file does not exist next to the install folder. The extraction code still needs a look to be sure it checks every entry against the install root before writing anything. If it does not, that check has to be added there.

The outside path is removed first so a leftover file from an earlier run cannot make the test fail falsely. The failure must not route through the "stop the client" message box, because that offer belongs to locked files, and a bad package is not the client's fault, so FindMessageBox must find nothing. Finally, clicking closebtn must give exit code 0.